When the overlay window fades out with the painted method, every frame repaints the whole window. All its child widgets paint again, and the curtain then scales their pixels to the frame's opacity. A fade-out of a window where nothing is animating should not cost that much. Each frame should show the same pixels the window had when the fade began, at the current opacity, and the content underneath should not be painted again. Content that is animating, or a fade back in, must still repaint normally.

Right now the Curtain covers the window and paints only a DestinationIn fill, with alpha taken from its opacity. That means Qt paints every widget beneath it on each frame, and the curtain then multiplies what they drew. In WindowFade::to, the curtain is sized to the window, raised, and wired to the animation's valueChanged. Nothing stops the work underneath. For a fade-out of static content that work is pure waste, because every frame shows the same picture at a lower alpha.

My plan is to let the curtain hold a pixmap. In paintEvent it draws the pixmap with CompositionMode_Source and then applies the same DestinationIn fill. It also sets Qt::WA_OpaquePaintEvent while it holds a picture, so Qt treats it as opaque and skips painting the siblings beneath it. I only take the grab when three things are true. The end opacity must be 0.0, because a fade-in reveals changing content. The curtain must be hidden, so the window is at full opacity and window->grab() captures it undimmed rather than already partly faded. And nothing may be moving, which I check by looking for any running QAbstractAnimation among the window's children. A running ring or spinner would otherwise freeze mid-motion. That check is only a heuristic: content changing through timers would still freeze. Every other call clears the picture, so a fade back in starts painting the real content again. I also clear it when the fade finishes, so a hidden window doesn't hold on to a full-size pixmap.

The test should fade out a window with a solid green child. At several clock steps, it should compare the on-screen green channel with the expected value, scaled by fade.opacity(), and count zero paints of the child. It should then start a fade back in and confirm the child paints again.